Condition editors work on a copy of a condition, but there is no way to write the edited copy back onto the original. Whoever holds the original would have to replace the object. That breaks groups and boards that own their members, and anyone else holding the object. Accepting an edit should update the condition in place: members deep-copied, owner left unchanged, and a clear failure if the types differ.

Today TQuadro has a copy constructor, and a deep Copia that goes through it and CopiaMembri. Nothing moves an edited copy back into the existing object. The base class now declares a pure virtual Assegna, so TQuadro has to provide one. The plain copy assignment cannot work here. Elenco holds unique_ptrs, so the members must be deep-copied, and the copy's Proprietario must not replace this board's owner. I cast the argument with dynamic_cast to a const TQuadro reference, so a different type throws std::bad_cast.

Self-assignment returns early, because otherwise I would rebuild Elenco from itself for nothing. AssegnaComuni takes care of the common fields and keeps the owner. After that I copy Elenco through CopiaMembri, then PrimoVisibile, Accettate, Commento, Predefinito and Relazione, which are the same fields the copy constructor copies. TGruppo needs the same treatment. The test should check that the saved bytes match, that the owner stays, that the member pointers are new copies, that the address is unchanged, that assigning to itself changes nothing, and that a wrong type throws.